Uninstalling can remove more than the product installed. When the product goes into a folder that already holds the user's own files, or a folder contains links to other places, the uninstall should remove only what the installation made plus its leftover temporaries. It should keep everything else byte for byte and never reach through a link. It should also refuse while a program from the installation is running, give an exit code that says why, and explain each refused folder by its own rule. Tests need to pin all of this down so that users' data is not lost.

Today `delete_matching` walks a pattern and deletes every plain file it matches. It skips directories, and changed samples are judged only by `untouched_sample`. Nothing asks whether the installation actually wrote the file. So in a folder of the user's own `.c`, `.h`, `.sys` or `.log` files, the product's patterns would take them. A link named like a product file, such as `autosave.mbx` or `texts`, is treated like any other entry, and a search through it could reach files in another folder entirely. The engine is moving to a proof: the manifest names the files it made and the folders it created. Links to folders are kept, and links to files go only if the manifest names them. The `.zq~N` temporaries always go. The tests in this file have to state that behaviour from the outside.

The main new test is a folder of the user's files with a second folder reachable only through links. First, installing into it has to ask, and declining must write nothing. Then, after an accepted install and an uninstall, every own file must read back unchanged and the far files must be untouched. The links must still be links, every product file must be gone, and leftovers must be empty. The log must carry `keep:` for `mytool.exe` and no `del:` under the far folder. Wine shows a link to a file as the file itself, so that one row is checked only where such links are reported. To list the product files I build them from `pak_destinations` over the package's entries, plus `idsystem.sys`, `idtemp.sys` and the manifest. That ties the list to the real destinations rather than a hand-kept copy.

A second test covers the overwrite and the missing manifest. After an overwrite, the manifest must still claim the installation folder (`D\t.`). A file put later into that folder then counts as the product's and goes. Without a manifest, only the package's own names at their destinations count, so the later file stays. In both cases the linked folders must lead nowhere the uninstall deletes from.

The guard test was weak. It only checked a yes/no, and marker files existed only in `inst` and `half`. Any refusal could therefore have come from the final "not an installation" rule. Each row under the test folder now holds the marker files, except the two expected to be no installation and any too long to create, and it names part of its expected message. The rows cover documents, roaming, Windows and System32, `..` tricks, relative paths, an over-long path and an empty one. The guard probably gains those folders as fields, so its initialiser has to follow.

The sample test now also pins the timestamp tolerance. A sample one second late or one second early still counts as installed and goes, while one a minute late is the user's and stays. That raises the `DELETE_SAMPLES` count from 2 to 4.

Two more tests cover the remaining cases. One checks that a user's settings path is vouched for only if nothing from the profile down is a link, including the whole profile, and that a path outside the profiles folder is never vouched for. The other runs off Windows only. It copies `/bin/sleep` into the installation and waits via `/proc` until the child runs the copy. The uninstall must then fail with the running-program code and name the runner, log no `del:`, and leave every product file in place.